The test oracle starts the external FFmpeg tool for every decode, probe and file it makes, and each start costs about a fifth of a second, so the suite runs slowly. The oracle should get faster without losing fidelity to the tool, and it should fail loudly rather than skip when the tool is missing or fails. Users need a way to compare the fast path against the tool and a way to force the tool.

Today every helper in this header runs the ffmpeg command line and throws std::runtime_error with that command line when the tool is missing or fails. That guarantees a test never passes by skipping its oracle, but it spends a process start per call. The expensive part is the start itself, not the work, so I want the common decodes and probes to run FFmpeg's own demuxers, decoders and filters in this process, configured the way the tool configures them. Files built purely from generated sources can also be reused from a cache. Reimplementing the logic myself would drift from what the tool does, so I am reusing FFmpeg's libraries directly. That split needs a separate in-process header and a cache header.

Faithfulness has to stay checkable. An environment variable, VEX_FFMPEG_ORACLE, selects the path. When it is unset, calls run in process wherever the options and the file allow, and fall back to the tool otherwise. "compare" runs both ways and throws with the command line when the bytes differ. "tool" forces the old behaviour with no cache. A log variable records which path each call took and, for tool calls, the reason, so I can see which options still fall back. Tests should pin down that compare mode reports any mismatch and that tool mode bypasses the cache. The header comment has to document all of this.